Memories that come out of fitting to a new data model may lose the spare capacity in their stored block names. A later run that stores a longer block name into one of them then allocates. Runs are meant never to allocate. Fitted memories should keep room for any block name, so stores during a run stay allocation-free.

The comment on empty_contents says the stored name keeps its room for any block name. That only holds if the string's capacity survives. In fitted_memories, the records are built from the present memories. A copy of a std::string does not carry over the source's reserved capacity, so each copied stored_name probably has only as much room as its current text needs. A run that later assigns a longer name into stored_name then reallocates, which breaks the rule that stores never allocate.

I will reserve kMaxNameLength in every fitted record's stored_name once fitting is done, and include model/limits.h to get that constant. The reserve sits in fitted_memories, where the copy happens, rather than in empty_contents, since records that are never emptied need the room too. I will move the comment there and trim the one on empty_contents to match. Empty names and names already at the limit both come out with a capacity of at least kMaxNameLength. A test should fit memories and then check that each stored_name's capacity is at least kMaxNameLength.